While the order book is refreshing, its row keys leak out to the main frame. F1 and F2 can then open a new order form through the frame's accelerators, and that is not what the user meant. The keys were meant for the selected row, and a row key must never turn into a new order. Delete should also do nothing then. During a refresh, F1, F2 and Delete should stay with the book and be ignored until the rows are back. The book should keep the keyboard throughout, so that F2 on a row modifies that order again once it is ready.

Today `OrderBookCommands::eventFilter` claims the `ShortcutOverride` for F1, F2 and Delete with no modifiers (keypad modifier stripped) only when `!m_view->isBusy()`. Key presses are skipped entirely while busy. So during a refresh the override goes unaccepted, and the frame's accelerators get the key. There, F1 and F2 open new order forms. The filter sits only on the grid's tree, and the grid is disabled while busy. The keyboard probably moves off it and out of the book altogether, so even a fixed filter on the tree alone would not see the keys.

I want the book itself to hold the keyboard while busy. I'll give the view a click focus policy and install the same filter on it. I'll factor the row-key test into one predicate. The override for a row key is then accepted whether or not the book is busy. While busy, a key press that is a row key is swallowed and logged at level 3. Any other key passes on. I keep the busy check rather than acting on the keys against a stale selection, because the rows are being replaced and a modify or cancel could hit the wrong order.

The filter on the view has to stay out of the way when the book is ready. At that point the grid has the keyboard and sees the events first, and handling them again on the view could act twice. So for events watched on the view I return straight to the base filter unless the book is busy. Outside the busy case, keys with modifiers and keys other than F1, F2 and Delete keep their current path.

The new test should recreate what Qt actually sends. First it opens a book with one row, focuses the grid and selects the row. It arms a slow fault on the report download so the refresh stays busy, then calls `OnOrderRefresh`. It checks that the focus widget is the view or inside it. For each of the three keys it sends an ignored `ShortcutOverride` to that widget and checks that it comes back accepted. Then it sends the press. There must be no `CDlgOrderFormExp` instance and no extra prompt. After the book is ready again, focus should still be inside the view. Selecting the row and pressing F2 must then open the form in modify mode, with `RequestedMode` returning 2.

The existing toolbar test calls `OnOrderRefresh` and asserts the book is busy. I'll first assert that it is ready before the refresh, and print `isReady()` if the busy assertion fails. If the refresh ever starts from an unexpected state, the failure will then say so instead of being a bare false.